Today --lemmas cannot be combined with --ngrams or --collocates. The program refuses the combination and says "--lemmas does not group the words of --ngrams or --collocates". Users want phrase lists that group word forms by lemma, the way the word list already does. Without that, collocates of an inflected language are spread across many forms and are hard to read. The user's own lemma list should apply here too.

At the moment CheckPhraseOptions takes the lemmas flag only so it can reject it when any phrase option is set. Parse passes args.lemmas straight through to it. RunPhrases builds a PhraseRequest with no dictionaries at all. The word list's grouping already does the hard part inside GroupWordForms: user list first, then the program's lists, then the dictionaries with ChooseLemmas, then ё/е folding. That logic is tied to a WordTally, though. I'll pull the per-word lemma choice out into LemmaOfEachWord, which takes a word list and counts, so phrase counting can reuse exactly the same rules instead of a second copy. GroupWordForms then just calls it, and it now takes the forms from counted[i] rather than from the candidates.

In RunPhrases I'll build a WordForms and the lemma list the same way the word list does, through LemmaListOf. When --lemmas is given I'll call Prepare so the dictionaries load while the text is counted. Then I'll pass pointers in the request, with dictionaries left null when the flag is off so the old path stays unchanged. ListPhrases then branches on the collocates path into a lemma-aware count. DictionaryError can now come out of ListPhrases, so I need to check that RunPhrases reports it, and the header comment should say so. I also need to check how the n-gram path handles dictionaries. Tests should pin down that --lemmas together with --collocates is accepted and merges forms of the same lemma. They should also check that the user's list wins over the dictionaries and that ё and е spellings merge.